Importing a CSV file rewrites the data files with no way back: if the import turns out wrong, the earlier records are simply gone. The "other" page should keep a backup before an import writes anything. It should also offer a "バックアップから戻す..." action that puts a chosen backup back. An import and a restore should both be steps the user can undo and redo, like edits in the list.

Today the page's import path plans the CSV, previews it, asks about raising the record limit, writes through WriteCsvImport and then calls the imported handler. The page holds nothing of the run's wider state. It has the file-dialog seam, the CSV runner and the handler, but no backup store and no undo history. The main dialog is about to own one backup keeper and one undo controller and hand them to the list and other pages. So this header needs forward declarations of CBackupKeeper and CUndoController, non-owning pointers defaulting to null, and setters. Null keeps the page usable on its own, the way the list page treats its own backups.

I pair the restore callback with the backup setter rather than adding a third handler setter. A restore only makes sense where there are backups, and after one, the list and settings pages must reload what the files now hold. The implementation backs up only when the plan adds records. It wraps the write in an undo recorder and commits it only on success, so a failed write or a cancelled restore leaves no step. Tests should pin that down: no backup for an empty plan, no step after a failed write or a cancelled restore, and the restored callback firing only after a real restore.